The three scenario start-option panels (starting heroes, starting bonus and hero crossover) each carry their own identical code. It clears the option table and disables its Add/Edit/Remove buttons, and it deletes the selected row and updates those buttons. Keeping three copies in sync invites drift. The panels should share one implementation and keep today's behaviour unchanged.

Right now StartingHeroOptions::load empties the table, sets it to 2 columns and disables all three buttons. deleteItem finds the first selected row through OptionTable::firstSelectedRow and returns if there is none. Otherwise it removes the row, enables Add, and disables Edit and Remove once the table is empty. StartingBonus::clear does the same load-time work with 1 column, and HeroCrossover copies both routines. The only extra in HeroCrossover is the call to updateAddButton after a deletion.

I'll put two helpers in the OptionTable namespace next to setUp. One resets the table to a given column count. The other removes the selected row and returns whether anything was removed. Both take a small struct of the three button pointers rather than three loose arguments, so callers can pass a brace list. Returning a bool lets HeroCrossover call updateAddButton only when a row actually went. That keeps its early return on an empty selection. StartingHeroOptions ignores the result. Tests should pin down that deleting with nothing selected leaves the table and buttons alone, and that removing the last row disables Edit and Remove while Add becomes enabled.